The metrics writer escapes every label value character by character, even when the value is ordinary printable ASCII. That is the usual case, so the work is wasted. Such values should be copied straight through, using the same check the JSON string code already has.

The JSON string code holds a file-local helper, plain_ascii, in its anonymous namespace. It returns true when every byte is between 0x20 and 0x7E and is neither a quotation mark nor a reverse solidus. The executor's append_label passes every value through to_text_lossy and escapes it byte by byte. I want append_label to take the same shortcut. A local helper can't be shared, and copying it would let the two definitions drift apart. So I am moving it into its own plain_ascii.h and including that header from both files. With the move, the JSON file no longer needs <algorithm>.

The predicate is exactly right for the exposition format. Plain ASCII is valid UTF-8, and the check excludes the reverse solidus, the quote and the line feed, since a line feed falls below 0x20. A test should show that a value like an ordinary uuid comes out unchanged. Values holding a quote, a backslash, a newline or non-ASCII bytes should still be escaped or lossily converted. An empty value should give nothing.